Cancelling while DNL lookups are being stored in the cloud table service does not take effect promptly. Batches already in flight run through their full retries and time-outs before the cancel is honoured. Lookups cut short by a cancel also end up counted as failures. A cancel should stop the storing at once, and the result should report those lookups as cancelled rather than failed.

Today storeDnlLookups hands batches to worker threads, each with its own sibling service client, and only checks the cancel flag at the very end. There, if cancel is set and the loop was not stopped, the unsent remainder becomes r.cancelled; otherwise it is added to failed. Requests in progress never see the flag, so a cancel waits out curl transfers and retry pauses. Now that HttpClient can take a cancel flag and report CloudErrorKind::Cancelled, I set it on each sibling's http() before starting its worker. I can't rely on the copy of settings from the main client, because storeDnlLookups may be called outside a sync run that sets it there.

A batch whose first failure is Cancelled took nothing, so its failed count goes to r.cancelled and its message must not become r.reason. Cancelled now counts as unreachable(), which also sets stop and ends the other workers early. That is why the final tally must drop the `!stop` condition, subtract r.cancelled from the unsent count, and add to r.cancelled rather than overwrite it. A test should cancel mid-run and check that stored + failed + cancelled equals total, that reason stays empty, and that the return is prompt.